The tests for the radio cell calls (the DAC writes and the channel read) cover a radio that falls silent mid-write separately from the hook failures, and only through a single low-power DAC write. The silent case is not run through the same calls, so nobody checks that every call afterwards reports the right thing. I want one test covering all three no-radio situations: a refused port, a radio that never answers the hook, and one that stops mid-write. For each, it should pin the exact sequence of error messages a user sees, and confirm the port ends up closed and unhooked.

Today there are two tests. `cellWriteUnanswered` hooks the radio, sets `stopAfterCommands` to the commands already handled, and calls `WriteLowPowerDAC` once. It expects two messages, the second being the full "Unable to 'Hook' radio..." text, but it never looks at what the first one is. `cellHookFailures` loops over a refused port and a radio with `noHookAnswer`. It calls `WriteHighPowerDAC` and `GetChanDataFromUnit`, counts messages that merely start with "Unable to 'Hook'", and checks the port and hook state. The silent case never gets the second call, and none of the cases limits what other messages may appear.

I'll fold both into one loop over "refused", "silent" and "no answer". Setting up the silent case inside the loop, after `init()`, means calling `hook()` and then arming `stopAfterCommands`, so the radio dies on the first command of the write. All three cases then go through the same two calls and the same closing checks. I'd rather do that than add a second call to the old single-purpose test and keep two near-duplicates.

The expectations should be exact. The hook-error count should compare the full message text, not a prefix. It should be 0 when refused and 2 otherwise, since each of the two calls tries to hook and fails. Every message that is not a hook error also gets counted. A refused port should give 2, one link conflict per call. The silent radio should give exactly 1, and it must be first, starting with "A COMM ERROR". That pins the order: the comm error from the broken write, then the failed re-hook, then the second call's own hook error. A radio that never answers should give none. For each case, the port must be closed and `g_bHooked` false. The radio's received bytes should be empty only for the refused port, because the other two radios do get traffic.

The retry part after the loop stays as it is. It clears the messages, so leaving the no-answer case as the last one run does not affect it. The channel-read and DAC cells are still checked through the pages that set them, so no other test depends on the removed names.